The user-comment reader carries its own private routine for trimming blanks and control characters, separate from the general trimming used for other text. Comment text should be trimmed the same way as everything else, so behaviour stays consistent and only one routine needs maintaining.

In WalkDirectory, when the tag is TagUserComment and byteCount exceeds 9, the comment comes from raw starting at offset 8 with length byteCount - 9. That skips the 8-byte character code and drops the last byte. The result goes through the file-local TrimControls, which strips every byte whose unsigned value is at most a space from both ends. I want to drop that helper and call the shared Trim instead. Keeping a second, near-identical trimmer in an anonymous namespace invites drift between how comments and other strings are cleaned.

Before switching, I still need to check what Trim treats as trimmable. If it only removes spaces, or uses a signed char comparison, trailing NULs or control bytes in padded comments would survive, and bytes of 0x80 and above could be stripped wrongly. Nothing else about the comment changes: CommentPosition is still valuePos, and CommentLength is still the untrimmed byteCount - 9. A test should pin down a comment padded with NULs and spaces at both ends, a comment that is entirely padding (expect an empty result), and one containing high-bit bytes at the edges.